Daybrook cannot subscribe to remote calendars. Today the only way to get outside events is a one-off iCalendar import. Users want to subscribe to a calendar by address, keep it refreshed, and manage their subscriptions from the File menu. The subscribed events should appear alongside their own in the month views and the desklet.

MakeFeatures builds the list of Feature objects the main window runs: desktop, options, ical, find and the others. Anything not in that list never gets Start, Attach, Started or Detach called on it, and its commands never reach the menus. The subscription work is a new feature class with its own commands, fetch threads, refresh timer and a management dialog. So it is useless until the factory creates it, and it needs the same AppContext as the rest.

Because it is a self-contained Feature, I register it here alongside the other features instead of folding subscription handling into IcalFeature itself. It goes last, after FindFeature. Command order in the File menu probably follows feature or command order, and that still needs a look. Its Detach has to stop the worker threads before the context goes away. Tests should check that the factory includes it and that its commands are reachable.